The project does not build cleanly on every toolchain we want to support. The trouble shows up on 32-bit targets, where the size type is narrower than the 64-bit hashes. It also shows up on standard libraries that lack the ranges algorithms, and on platforms without POSIX clock_gettime. Strict warning settings flag the narrowing conversions, so those builds fail. The state-entry hash table should compile warning-free in these configurations and behave exactly as it does today on 64-bit hosts. That would let the code ship on smaller and non-POSIX platforms.

In StateEntries the block hash is a std::uint64_t. slot_of, remove_slot and grow each turn that hash into a home slot by masking it with mask_ and storing the result in a std::size_t. On a 32-bit target this is an implicit narrowing. Warnings like -Wconversion flag it, and builds that treat warnings as errors fail on it. The Block helpers also copy the key, and later the value text, into their byte buffer with std::ranges::copy. That requires a library with ranges support.

I want the narrowing to be explicit. I will cast the hash to std::size_t and then apply the mask. mask_ is already a size_t and is capacity minus one, so it never reaches above the low 32 bits on a 32-bit target. Because of that, truncating first gives the same slot as masking the full 64-bit value. On 64-bit targets the cast does nothing. The full 64-bit hash is still kept in the block and compared in slot_of, so lookups still use the whole hash. Only the choice of home slot uses the low bits. The SeededHash operators get the same explicit cast. For the copies, the iterator-pair std::copy does the same job without needing ranges. Elsewhere, the timestamp code probably moves to std::chrono for portability. It floors the time so that instants before 1970 keep their nanoseconds in [0, 1e9). A test also casts its random digit counts explicitly.

Tests should show that insertion, lookup, removal with backward-shift repair, and grow rehashing all keep working. That includes keys whose hashes differ only in the upper 32 bits. Those keys share a home slot on 32-bit targets and must still be told apart by the full-hash comparison.